The help for TESKORA_SEARCH and QUAD_MODEL_SEARCH says nothing about what a run does in this build. Neither search is available here, and a run that sets either one goes ahead with plain MADS and prints a warning. The help for PSD_MADS_OPTIMIZATION still says it "Replaces the other optimization strategies", but a run that asks for it is refused. Users who read the help should learn what will actually happen, and for PSD-MADS they should be told which option to use instead.

Today the run definitions give TESKORA_SEARCH and QUAD_MODEL_SEARCH help texts that describe the model search as if it were there: what it is, that it is switched off from 50 variables on, a DISABLE pointer, the argument, an example and the default. None of that tells the user that this build lacks these searches. The companion tests show that such a run carries on with MADS and prints a warning that names the parameter. PSD_MADS_OPTIMIZATION's help claims to replace the other strategies, but the run fails with an error about OpenMP. Earlier, the model-algorithm helps were fixed to describe this build, and these three parameters were missed.

I am only editing the help strings. I keep the first descriptive line of each, then add one "Not in this build:" line that states the consequence. For the two searches, MADS runs without that search and says so on standard error. For PSD-MADS, the run is refused, and I point to SSD_MADS_OPTIMIZATION for sequential decomposition. This follows the wording already used for the other algorithms, so the test can check each help the same way. The other lines stay as they are, including "Switched off from 50 variables on", except that PSD_MADS_OPTIMIZATION's "Replaces the other optimization strategies" gives way to the new line, and the keywords, type, default and flag columns stay untouched. I reflow QUAD_MODEL_SEARCH's list so the new line sits second, as it does for TESKORA_SEARCH.

The existing test table gets three more cases. Each one checks that the help contains its "Not in this build" sentence and that a run gives the matching outcome. For the searches that is exit 0 with the warning text. For PSD_MADS_OPTIMIZATION it is exit 1 with the OpenMP error. The help must match what actually happens in a run.